The updater flushes a folder to disk after every single file it places. When an update has many small files, that flushing costs more than writing the files. Placed files should still reach the disk reliably before anything reports them, but only once per folder per update.

Today the Files interface's Replace renames `from` onto `to`, and in PosixFiles it calls SyncFolder on the target's folder right after every rename(2). DownloadAndRunFiles loops over FILECOUNT entries, so a folder holding many files is synced once per file. I want Replace to only record the folder, and a new interface call to sync each recorded folder once. The rename stays immediately visible; only durability waits. I could drop the sync altogether, but then a crash could lose renames that were already reported as done. I prefer one explicit call per batch over syncing in Replace with some cache, because the caller knows when the batch is finished.

DownloadAndRunFiles has to flush however its loop ends, including when an exception is thrown or FContinueUpdating stops it. A scope guard that calls the flush in its destructor covers all of those, so the flush must never raise. The PosixFiles destructor also flushes whatever is still recorded. Every Files implementation needs the method: PosixFiles, the ProgramFileAt wrapper that forwards to the real one, and FakeFiles, which should track the folders not yet flushed and count flushes. A test should confirm that several replacements into one folder give exactly one folder flush after the loop, and that nothing is left unflushed when the loop ends early.